When the message catalogue is missing, a volume restore that reads its stream file fails. The agent itself carries on and reports as message codes, but its network child exits. The restore should go on and finish as codes instead of dying.

Today the network child, after CmnExit, calls CmnInit again with the agent's settings. If that fails, it logs "CmnInit failed! Exiting." and quits through BdaNetExit(DA_NET_EXIT_IPC). The library fails its start only when it cannot open the message catalogue. So a missing catalogue, which the agent already survives, kills the child. Restores from a stream file go through that child, so they fail. I will keep the CmnInit call and stop treating its failure as fatal. The child logs that it is going on without the catalogue. If the error handler is not yet set up (ErhGetPtd()->initialised is false), it calls ErhInit with the report level, so the later ErhSetHooks call and the reports still work. Whether CmnInit leaves the rest of the library usable after a catalogue failure still needs a check.

The test builds the sample tree and backs it up to a stream file. It then deletes the catalogue below the install root (opt/vexa/lib/nls/C/vexa.cat). Next it restores from the file with -volume and -sparse. The restore must succeed and the restored tree must match the source.